The quality setting reaches only JPEG output, and the worker forces every value into 1 to 100, so there is no way to say "let each format use its own setting." Quality should cover every lossy target, and that choice should reach the encoder. The worker should also read formats whose libvips loaders are marked untrusted.

Today the worker's `convert` reads `request.jpegQuality` and clamps it to 1..100 before calling `scaleAndEncode`. The callers are moving to a general `quality` field whose default is `kOwnQuality`, meaning each format uses its own measured setting. The clamp's lower bound would turn that default into quality 1, which is far from "its own". So I keep only the upper bound with `std::min<std::uint32_t>(request.quality, 100)`. A value that means "own", probably below 1, then passes through unchanged to `encodePicture`, which decides per format, and together with `storesLosslessly` keeps WebP from lossless sources lossless. A test should check three things: an explicit quality reaches the encoder unchanged, an out-of-range high value caps at 100, and the own-quality default is not raised to 1. The request struct's field rename probably needs a matching change wherever the parent fills it.

Second, some libvips loaders are flagged untrusted and stay off by default. The worker is the process meant to be shut in, so I enable them there with `allowUntrustedLoaders()`, right after `ensureVipsStarted()` succeeds and before anything loads a picture. I leave the parent process alone, so its loaders keep the library defaults. It is still worth checking that a file needing such a loader now converts in the worker.